Files we save, such as the package archive and its description, go into place without anyone checking that they read back as intended. A character that Windows-1252 cannot hold, or an archive member that differs from its source, only shows up when the file is opened later, and by then it has replaced the old one. Before a written file takes the target's place, it should be read back the way it will later be opened. If it differs, the existing file should stay untouched and the user should be told why. Separately, saving fails when the target's name is already long.

Right now `WriteWhole` opens a temporary file beside the target through `openBeside`, writes and syncs the bytes, and then `putInPlace` moves it over the target according to `Existing`. After that, `syncFolder` runs and the function returns success. Nothing looks at what actually landed on disk. The temporary's name is also a problem. It is a dot, the target's file name, another dot, and eight hex digits. That is ten characters longer than the target's name, so a target whose name is close to the file system's bound cannot get a temporary at all. I want to change the stem to a fixed short prefix, `.vek-`, followed by the random hex. The O_EXCL retry loop stays as it is.

The format knowledge belongs to the callers, not to this base file. `PackageDescription` knows which INI values it meant to write. `PackageArchive` knows which members the archive should hold, what bytes each one should have, and what an acceptance rule will say about them. So `WriteWhole` takes a `ReadBack` holding a `kind` and a `check` callable. The check runs on the temporary's path after the write has succeeded and before `putInPlace`. That ordering matters. Running the check after the move would already have overwritten the file the user had. If the check returns a non-empty reason, I unlink the temporary and return a failure with no system error and that reason. A new fourth field in `Result` is set to true so callers can tell a read-back refusal apart from an errno failure. The success path sets it to false. Every other place that builds a `Result`, including the `failure` helper and `CopyWhole`, probably needs the extra field as well, and I still have to check them. `ReadOtherwise` gives callers one shared message, with or without a detail. That needs language entries for `RaisonRelueAutrement` and for `RaisonRelueDetail` with its `%DETAIL%` slot.

A check is only worth anything if a test can prove it runs against the bytes on disk. For that I add a process-wide hook, set through `SetReadBackTamper`. It is called with the kind and the temporary's path right before the check, so a test can damage the file in between. In production the hook stays empty and does nothing. If `check` is empty, the write behaves exactly as it does today.

The tests should cover these cases. A hook that alters the temporary makes `WriteWhole` fail with the read-back flag set, leaves an existing target byte-for-byte unchanged, and leaves no `.vek-` file behind. A check that passes moves the file into place and returns a result with the flag false. A target whose name is at the length limit now saves without error.